The error-reporting helpers pass their dialog kind as the bare `mtError`. Other code reaches it as `uAccFunction::mtError`, a loose, namespace-scoped constant. Callers across the project should name the error dialog kind one consistent, scoped way, so that the error boxes keep showing the same and the bare name stops leaking around the codebase.

`ShowIBError` falls back to `ShowErrorDetail` with the IBX status code, driver message and explanation when a database error is shown. `ReportError` sends non-Firebird exceptions straight to `ShowErrorDetail` with `E.what()`. Both pass the unscoped `mtError`, which lives in the `zr::uAccFunction` namespace. Callers outside it, like `TDM::fnAccDatConnected`, have to qualify it as `uAccFunction::mtError`, so the same value is spelled differently depending on where the call is.

I'm switching every call to the scoped enumerator `MsgDlgType::Error` rather than adding more `using` declarations or qualifying each use, because a scoped enum can't collide with other `mt*` names. I still need to check where `MsgDlgType` is declared and that `ShowErrorDetail`'s parameter type takes it. Any other `mtError`, `mtWarning` or similar uses elsewhere in the project also need converting. Behaviour should not change. A test that raises a plain `std::exception` through `ReportError` should show the error-type detail box with `what()` as the detail. The new DM fixture could help drive the connection-failure path.